The test for invalid projects under `proj2wav info` also pins how a nonexistent path is reported: exit code 1, empty stdout and an exact OS "No such file or directory" message. That case is not an invalid project, and the check makes this test brittle. The test should cover only invalid projects exiting with 3.

Today `InvalidProjectsExitThreeAndStillReportInValidJson` starts by running `info` on a path inside a `TempDir` that does not exist. It expects code 1, no stdout, and stderr with the quoted path followed by the system error text. The rest of the test covers real invalid projects: an empty directory with no "Audio Files" and a `ProjectDir` with no takes. Those should exit 3 and still report valid JSON. The missing-path case does not fit the test's name. Its exact stderr string comes from the OS error wording, which can probably differ by platform, and it would also break if the way `info` reports a missing path changes.

I am removing only the missing-path block. The `empty` directory stays, because the next assertion still uses it for the exit-3 check. Whether a missing path still needs coverage somewhere else, without pinning the full message, needs a look across the other CLI tests. The remaining assertions should go on pinning exit 3 and valid JSON for every invalid project.